Stationery pages written for today's mail clients look wrong. The wrapper's picture starts lower than the body's, because the top margin sits on the body, so the two tiled pictures do not line up. The wrapper ends where the text ends, so it does not fill the window. The first line's font tag carries a legacy size that does not match the chosen point size. And the starting line is a bare break rather than a block like the ones editors create. Pages should align, fill the view, and keep the chosen size.

Today TodaysClientsWriter::render puts the whole look on the body and again on the stationery-area wrapper. That look is the background colour, picture and repeat followed by colour, face, size, line height, weight and style. The top margin goes on the body as "margin: Npx 0 0 0" and the left margin on the wrapper as padding-left. The wrapper holds either a bare br or a br inside font, b and i tags, and the font tag carries face and size="2".

The main fault is the top margin. The body's picture is painted from the top of the page. The wrapper starts below the body's margin, so its copy of the picture starts lower, and the two tilings are offset by the margin. The wrapper is also only as tall as its content, so below the first lines the body shows through and the seam is visible. I want the body to use "margin: 0" and the wrapper to carry both margins as one "padding: top 0 0 left" declaration. Then both pictures start at the top and the margins still space the text. Adding "min-height: 100vh" lets the wrapper fill the window, and "box-sizing: border-box" keeps the padding from pushing it past the window and adding a scrollbar. I could instead drop the look from the wrapper altogether, but the wrapper is what survives when a client's editor keeps only the part around the text, so it has to keep everything.

I also need a different order inside the wrapper's style. The text properties come first, then the box properties, then the background. Within the background I put the colour first, then the repeat, and the picture's address last. The InAttributeOnly form leaves the background colour out of the style, and with the address last the rest of the declaration reads the same whether or not it is there. The body keeps the background before the text, followed by "margin: 0".

The size="2" on the font tag goes. The legacy size scale does not match an arbitrary point size such as 10pt, so an editor that honours the tag would type at the wrong size. Keeping only face, with the CSS font-size in charge, keeps typing in the stationery's size. The starting line becomes a div around the br, or around the font/b/i wrapper. Editors build lines as divs, so the first typed line behaves like the ones after it.

The edge cases are a zero margin, a page with no picture or colour, and the InAttributeOnly form. With a zero margin the wrapper should read "padding: 0px 0 0 0px". With no colour, bgcolor and text attributes are still left out, as before. The escaping of typed values inside CSS strings is untouched by this. Any other writer or reader that parses the old margin or padding-left form probably needs a look. Reading a page back into settings may depend on where the margins stand.

The tests should pin down several things. The untouched window should give the exact lines with "margin: 0", the padding/min-height/box-sizing wrapper and "<div><br></div>". The full-choice case scrolling up should have the background last on the wrapper and no size attribute. The InAttributeOnly check should find the wrapper ending in repeat then the picture, and should find no body style starting with background-color then background-repeat. The escaping test should now look for the combined "padding: 2px 0 0 1px;" instead of the two separate declarations.